The photo open dialog has three problems. It always starts wherever Qt decides, and its filter entries show Qt's extra pattern text after each description. It should open in the folder of the last photo, or the user's pictures folder the first time. The single-instance lock also cannot be released early.

Right now QtDialogs::openFile takes only a parent, the filter text and the selected entry, so callers cannot say where the dialog opens. nameFilters produces entries like "JPEG (*.JPG) (*.jpg)", and Qt shows that appended pattern list. I'll add a start-folder argument to the Dialogs interface rather than have the dialog remember state itself. That keeps the decision with the caller and lets the fakes record what was asked. An empty folder, or one that no longer exists, falls back to the pictures location. If that is missing too, it falls back to home. Native separators get normalised first. HideNameFilterDetails makes each entry read as its description alone.

Every Dialogs implementation needs the new signature, including the fake and the cancelling one. The same goes for the new releaseSingleInstance on System. It unlocks and drops the lock if one is held, and the lock file goes away then. Tests should pin down which folder the dialog opens in each case, including the missing-pictures case under a temporary HOME. They should also check that a released lock lets a new start in.